Every running property animation on an object keeps its key track in its own heap allocation. Each frame, the update loop follows that pointer for every animation and also has to guard against a missing track. We want the per-frame animation update to be cheaper: the data each frame reads should sit together with the animation record and not one indirection away. Behaviour must not change: looping, fired callbacks, finished animations being dropped, and objects destroyed from a callback should all work as they do today.

Right now qV_ObjAnimation holds a std::unique_ptr<qV_KeyTrack>, and both Animate overloads allocate it with make_unique. Update walks every animation and dereferences the track to Evaluate it and to read fired and finished. Because the pointer can be null, the code treats a null track as an event, skips it, and later erases it. Each frame therefore pays a pointer chase per animation, and the struct layout puts kind, the string and the callback ahead of the track. I will store the track by value, default-built as qV_KeyTrack{false, 0, {}}, and move relative and the track up next to kind so the hot fields come first. A missing track can no longer exist, so the null checks and the !a->track clause in the erase_if predicate go away. The Animate overloads just assign a constructed qV_KeyTrack.

I could have kept the pointer and reordered the struct, but that still costs an allocation and an indirection per animation. Holding the track inline is what the struct comment is after. Shrinking searchKey from size_t to uint32_t keeps qV_KeyTrack compact, and FindKey then needs a static_cast when it stores k.

While collecting fired callbacks, I will only push a callback when one is set. A wrap with no callback has nothing to call, so there is no point putting an empty handle in the list. The fired flag still gets reset either way, so the next frame's event check stays correct. Tests should check that a looping animation with no callback keeps running and does not misbehave, that a finished animation is erased and sets localDirty, that callbacks still fire in order after a wrap, and that destroying the object inside a callback stops the remaining callbacks.